The right-hand column of the main form is spread across Form1. That column holds the "N =" caption, the amount box, the log, and the clear and "Darstellung" buttons. Its building, placement, caption fitting, colouring, wiring and log handling sit in several separate places. It should become one self-contained unit, so the form no longer handles those widgets directly and the column can be changed in one place.

Right now Form1 owns txtN, txtPruef, txtLog, cmdLoeschen and cmdWie as public members. buildDesign creates and places them. applyArrangement places each one and fits the captions of txtN, cmdWie and cmdLoeschen. Form_Load gives txtLog, cmdWie and cmdLoeschen a light grey background and reads txtLog->x() to find where the notes must stop. connectCommands wires the two buttons, and the run sinks reach into txtPruef and txtLog through StampBoxes and LogBox. I'm moving all of that into a LogColumn object that Form1 holds as column_.

In this file that has two effects. The note-fitting width comes from column_->logLeft() instead of txtLog->x(). The three setBackground calls leave Form_Load, so the grey colouring probably moves into LogColumn's construction, though that still needs a check. LogColumn also has to supply the amount text, clearing and appending to the log, the arrangement, and the clearClicked/showClicked signals. Tests should pin down a few things:
- logLeft() matches the log's actual x after arrangement.
- The grey backgrounds survive.
- Clearing still leaves a single line break.
- Clicking the chart still sets the amount.